Several window tests each carry private copies of the same clerk-driving helpers: answering a "Dikkat" message box, retyping a field and confirming it with Enter, pressing a command key. The list-selection window test also builds its own 2024 year database by hand. The copies differ slightly in name and signature, so a fix or an improvement made in one file does not reach the others. These helpers should live in one shared place, and the year setup should come from a common fixture. The tests must keep driving the window in exactly the same way.

The list-selection window test defines two helpers in its anonymous namespace. `AnswerMessage(text, seen)` installs an `OnModal` handler that matches a `QMessageBox` by text, records the text, checks that the title is "Dikkat", and clicks Ok. `TypeRange` focuses a `QLineEdit`, selects everything, deletes it, types the new text and presses Return. The union and court-order window tests hold near-identical copies under other names (`Answer`, `Type`, `Key`), and one of those copies takes a `QWidget*` and asserts that it is a line edit. Three copies of one idea with three sets of names is the real problem. When one copy learns something, such as re-activating the window after a message box closes, the others do not.

I am moving the shared test utility header to `WindowDriver.h` and giving it one version of each helper. `AnswerMessage` there takes the button as a parameter with Ok as the default, and it only fills `seen` when a pointer is passed. `TypeOver` takes a `QWidget*` and asserts that it is a `QLineEdit`. `PressKey` activates the window and waits for it to become active before sending the key. In this file I drop both local helpers and include the new header. Each `TypeRange` call becomes `TypeOver`, and the one `AnswerMessage` call now passes `QMessageBox::Ok` explicitly, because `seen` comes after the button in the parameter order. The keystroke sequence is the same as before, so the range-entry expectations, for example "7" giving "Cem Cengiz" under surname order, should hold unchanged.

I could keep a thin local `TypeRange` wrapper for readability. However, the name only describes this window, and the point is that every test speaks the same vocabulary. The same goes for the old two-argument `AnswerMessage`: an overload would keep the signatures drifting apart, which is exactly what I am trying to stop.

The fixture is the second duplication. `ListeSorWindowTest` currently derives from `EngineTest`, and its `SetUp` creates the `Okul\2024` year database in `module->DBYearDir`, runs `CreateYearTables`, and exposes `db()` as that database. I am switching it to `YearTest` constructed with 2024 and deleting the local `db()`. I still need to confirm that `YearTest::SetUp` creates the same year directory and tables, that its `db()` returns the year database rather than the data database, and that `IsSkipped()` is still usable for the early return. If any of that differs, the `ALTER TABLE "Ranges"` trick in the failed-save test and the person inserts would hit the wrong database. The rest of `SetUp` stays as it is: it sets `ListeSinirlari` and runs `insertPersons(db())`.

There are a few edge cases. `TypeOver` now asserts a line-edit type, but `IlkKayitEdit` and `SonKayitEdit` are `QLineEdit`s, so it cannot fire here. An `ASSERT_NE` inside a void helper only returns from the helper, so a failure would not stop the test body, though this is the same situation the old `Key` helper already had with its assert. Some tests that use the header never pass `seen`, so the null check has to stay. The other test files, such as the union and court-order tests, need their includes switched and their calls renamed to `AnswerMessage`, `TypeOver` and `PressKey`. Anything else that includes the old header probably needs its include updated too.

No new test is needed, because this is a pure restructuring. The existing tests are the check: the range-typing, save-failure, caption-width and payroll-command tests should pass with the same assertions. In particular, the failed-save test should still see "kayıtlı liste ve seçim değiştirilmedi" and still find the window visible, which shows the shared `AnswerMessage` matches and answers the box just as the local one did.